The object that every page's actions hang off — the thing handlers register on, post results through, and hop back to the main thread with — still carries the "Tidy" name. That reads like a product label, not a description of the object's job: being the bridge between one page and the native side. The drivers, security, startup and helper action code should all refer to it by a name that says what it is. Nothing a user sees should change: the same jobs, handlers and result messages, with no changes to their behaviour.

Right now the drivers action code takes a `TidyBridge&` everywhere. `postMaint`, `scan`, `report`, `carryOut`, `confirm`, `removeModule` and both overloads of `registerDriversActions` take it as a parameter. So do the lambdas handed to `onMain`, `handleJob` and `handle`. The object's role in this file is clear. Handlers register on it. It posts "driversResult" and "maintResult". It gives out `services()` and a `weak_from_this()` handle that background work locks before returning to the main thread. That is a page bridge, so I'm naming the type `PageBridge` to match what it does.

There is no bug here, only naming. The fix is a straight rename at every place this file spells out the type. That includes the lambda parameter lists as well as the free functions. The control flow stays the same. `carryOut` still queues destructive work, rescans and reports on the main thread. `removeModule` still validates name and version with `dkms::isModuleName` and `dkms::isModuleVersion` before scanning. `registerDriversActions(bridge)` still forwards "/" and `driverToolsBelow("/")`.

One shortcut would be a `using TidyBridge = PageBridge;` alias so call sites don't have to change. I don't want that, because it keeps both names alive indefinitely and new code would pick either one. Another option is to write the lambdas as generic `auto&` lambdas so their parameter type disappears. That would blur what `onMain` and `handle` hand back. It would still match if those take a `std::function` with a fixed signature, though that still needs a look. So I'm writing the concrete type out, the same way the code does now.

The class definition and its header probably live elsewhere and have to be renamed in the same change. The header declaring `registerDriversActions` also has to match, or the two overloads here won't link against their declarations. The security, startup and helper action files use the same pattern and get the same treatment. That covers `openSettings`, `registerSecurityActions`, `perform`, `confirmAndPerform`, `startChange`, `registerStartupActions`, `answerFromWorker`, `install`, `runHelperScript`, `approve`, `pingHelper` and `remove`. After that I'll search the whole project for any remaining use of the old name, including comments, tests and any other registration code.

A few edge cases. Any lambda I miss is a lambda whose parameter names a type that no longer exists. The compiler rejects it, so a half-done rename won't build silently. The captured state is unchanged: `setup`, `entry`, `outcome`, the moved `after` and `now` inventories, and the weak pointer. So lifetimes and the "bridge has gone" path in the background scan behave as before. The `std::runtime_error` text and the job and callback names stay exactly as they are, since the page matches on those strings.

Tests don't need new behaviour, but they should still pass after the rename. Any test that builds a bridge and calls `registerDriversActions` with a root and tools has to use the new type name. The drivers job should still answer with "driversResult". A "removeExt" call with a malformed name or version should still take the rejection path before any scan runs. An entry that is no longer listed should still post the refreshed panel. Equivalent checks for the security, startup and helper registrations would confirm the rename didn't change which messages go out.